Online lookups always go to the public MusicBrainz and Cover Art Archive services, and nothing lets a user or a test send them anywhere else. People running a mirror cannot use it, and the command line's tests cannot point lookups at a local server. I want the preferences window to get an Online tab with an address field for each service. Each field should start at the public address, and edits should be saved at once like every other preference. An environment variable should take priority over the stored address. Any address that is not http or https should be ignored in favour of the public one.

Today the preferences window has three tabs: Tags, Artwork and Patterns. The first test in this file checks exactly that count and those titles. Where lookups go is probably fixed in the lookup code, since there is no preference key for it and no way to override it from outside. Other code that starts lookups still needs a look, so it can be made to take its addresses from the new reader.

The window already has a helper for a titled text field with a note and a fallback, backed by a key. It is called patternGroup only because patterns were its first use. I'll rename it to textGroup and build the Online tab from two of these fields, so the tab gets the same write-at-once behaviour with no new machinery. Reading is split out into Preferences::lookupServices, which returns a LookupServices. Each address comes from the environment variable when that is set, and otherwise from the stored key. It is trimmed, and it is kept only if it is valid, has a host, and uses http or https. Anything else falls back to the service's default. A stored value that is missing or empty gives an empty URL, which also yields the default, so an untouched store behaves as before. One edge to be clear about: a set but unusable environment value falls back to the default, not to the stored address.

The first test must now expect four tabs, with "Online" last. That test also says that opening the window writes nothing, and it still has to hold with the new tab.

A new test should cover the following. The MusicBrainz field opens holding the public address, and an empty store reads as the defaults. Typing a mirror address is picked up at once. Appending a path to the cover art field's default yields a URL below it. A file URL is rejected in favour of the default. Setting the override variable wins over the stored address; the test reads the result before unsetting the variable, so it does not leak into other tests.